When a defect's calculation trail is requested in batch mode, it covers the cluster but says nothing about wall-thickness tolerance. It omits the tolerance source, the depth with tolerance, the probability of exceedance per method, and the years to the target PoE. Users need that part to follow the tolerance assessment. Its PoE figures should read exactly as they do elsewhere, e.g. "3,2·10⁻⁵" or "0,50".

Today `PoeText` and its superscript-digit table live in the planning-side tolerance file, declared in the planning header next to `RateSpreads`. The trail text for tolerance belongs with the other method trails, and it needs that formatter. The planning header is about to include the new tolerance trail header, so having the trail code include the planning header for `PoeText` would create a cycle and make the methods layer depend on planning. Instead I move `PoeText` and `kSuperscripts` unchanged into the exceedance source, next to the probability code, and declare it in exceedance.h, which then needs `<string>`. The source itself gains `<cstdio>`, `<cstdlib>` and number_forms.h for `snprintf`, `atoi` and `FormatFixed`. The planning header includes exceedance.h, so existing callers probably still resolve the name.

The behaviour stays the same. Zero gives "0". From 0.1 up it uses fixed form with two decimals. Below that, "%.1e" supplies a three-character mantissa with the decimal mark swapped in, and the exponent is parsed from offset 4 and written in superscripts. Tests should pin the documented examples: 3.2e-5, 7.6e-24, 0.5, 1 and 0, with a comma decimal mark.